The sign-out warning dialog is English-only. Its title, its message about unsaved products or unsaved work, and its "Cancel" and "Log out anyway" buttons are hard-coded. They stay in English whatever interface language the user picks, and the plural is built by adding "s". The dialog should appear in every supported language, using each language's own grammar for the product count.

The dialog also does not respond to the keyboard the way other dialogs in the app do. Enter and Escape should confirm or cancel. The dialog is the last chance before losing work, so it has to be clear to every user.

The LogoutWarningDialog currently builds its buttons with fixed QStringLiterals. The static title() helper returns "Unsaved Products" or "Unsaved Work" depending on LogoutWarningType. The text() helper formats "You have %1 unsaved product%2…" and uses the count to choose between an empty string and "s". Appending "s" only works for English. French, German, Spanish and Polish place the number and inflect the noun differently, so the whole sentence has to come from the translation tables rather than being assembled here.

For the count, I look up one key from a pair, logout_warning_products_text_one or logout_warning_products_text_other, chosen by whether productCount equals 1. The count goes in through a {count} parameter to AppLocalizations::translate. This matches how the product view model now handles its counted save-result texts, so one-and-other pairs stay the convention across the app. I could call named accessors instead, but the key is chosen at runtime, so using translate with the key string is simpler here. The fixed strings use generated accessors: cancel(), logoutAnyway(), logoutWarningProductsTitle(), logoutWarningWorkTitle() and logoutWarningWorkText(). A plain one-or-other split does not cover Polish few and many forms. The Polish text probably has to be worded so that it reads correctly with the count as a bare number, and the translations still need checking for that.

Other places have to change as well. The new keys must exist in every language file. Both counted keys must be listed in kParameterised, alongside the save_all keys, so the placeholder-consistency test accepts them. The total key count in the localization test goes up. I also call setKeyButtons(confirm, cancel) so that the dialog's keyboard handling treats confirm as the default and cancel as the escape. That helper probably lives in the base dialog class, and I need to check how it maps Enter and Escape.

Tests should check several things. Each language has both counted keys with a {count} placeholder. text() returns the singular form for 1 and the plural form for other counts. title() follows the current language. The button labels change when the language changes.